Dropping a named index or a relation rebuilds the SQLite trigger names by hand in the session code. Those names are chosen separately where the triggers are created. If the two sides ever drift apart, a drop silently leaves orphan triggers behind that keep enforcing a gone rule. Creation and removal should share one definition of those names.

Right now `indexStatements` creates the null-check triggers as `sqliteName + ":" + when` for INSERT and UPDATE. `relationTriggers` creates `fu_rel:<name>:ci/cu/pd/pu`. Meanwhile `Session::dropIndex` and `Session::dropRelation` hardcode the same names and the same lists, `dropIndex` in one statement per object and `dropRelation` in its own loop. Because every drop uses IF EXISTS, a mismatch raises no error, so nothing catches a missed trigger.

I'll keep the naming in one place next to the creators: the event list, the relation kind list, and small helpers that build each trigger name. I'll also declare `dropIndexStatements` and `dropRelationTriggers` in this header so the session only runs the SQL it gets back. Having the session call the naming helpers directly would still leave it knowing which objects exist. The drop for a relation covers all four kinds, whichever of them that relation actually has.

A test should create an index with the null check, and a relation, then drop each one. It should then confirm that sqlite_master holds none of their triggers.